When a source movie has two picture tracks, the cleaned movie already takes its pictures and pixel aspect from the track that is shown, meaning the first enabled one. Field order is not yet covered in the same way. With a MOV source whose tracks state different field orders, the result should carry the shown track's field order, not the other track's and not a blank. Otherwise interlaced material can come out with the wrong first field even though its pictures and aspect are correct. The end-to-end test should pin this down for MOV sources alongside the existing MP4 cases.

The end-to-end test `TwoPictureTracksKeepTheShownTracksPixelAspect` builds an MP4 with two different test cards. One track has a 16:15 sample aspect and the other 8:9, both encoded as mpeg4. It varies which tracks are marked enabled, runs the project, and checks that the output's sample aspect and decoded pictures match the shown track and not the other one. It never looks at field order. An MP4 made this way carries no field information, so the test could not show whether fields follow the shown track even if it tried.

What I want pinned down is that the shown track's field order travels with its pictures and aspect. The probable risk is that whatever picks field details uses a different track, or none at all, than whatever picks the pictures. To see a difference I need a source where the two tracks state opposite orders. A MOV can do that with ffmpeg's `-field_order` per stream. I give track 0 `tt` and track 1 `bb`. I encode them as rawvideo uyvy422 with the `2vuy` tag, so the track descriptions carry the field detail plainly and no codec has a say.

I extend the case table rather than writing a separate test, so that aspect, pictures and fields are all checked against the same notion of "shown". Each case gains a source name. The three MP4 cases stay as they are. Two MOV cases are added: both tracks enabled, where track 0 is shown, and second enabled only, where track 1 is shown. A MOV case with only the first enabled would add little, because with no disposition changes it behaves like the both-enabled case, so I leave it out. The ffmpeg command branches on whether the source is MOV: the field order and raw codec flags go in for MOV, and the mpeg4 quality flags stay for MP4. `options.source` and the source path now come from the case rather than a fixed "src.mp4".

For the check, I probe `v:0` of the output once and reuse the result for both aspect and field order. I compare only the first character of `field_order` against 't' or 'b'. The output's field detail names which field's lines come first, and ffprobe may report that as `tt`, `tb`, `bb` or `bt` depending on how the detail maps. The leading letter is the part that must follow the source track. An empty value would index to the terminating null character rather than a letter, so I substitute '?' in that case, which fails clearly, and I stream the full value into the failure message. The field check runs only for MOV cases, because the MP4 source says nothing about fields and any result there would be meaningless.

The picture comparison after the probe still decodes the shown and the other track by index from the source. Since the source now varies, those decodes read whichever file the case built. That works for the raw MOV too, and it still tells the two cards apart.

If the field check fails, the fix belongs in the code that copies the source's field description into the output. It probably has to take the track chosen as shown, not the first track or the first with field data. That code still needs a look. The test itself should pin down three things: MOV with both enabled yields a 't' first field, MOV with only the second enabled yields a 'b' first field, and aspect and pictures keep following the same track in all five cases.